The test helper that builds a control image with given imports and delay-loaded DLLs writes its own PE headers, which differ from those of the ordinary test control image. Because of this, a control built with no imports cannot stand in for a normal registered control. It should carry the same headers as the usual test image, so that the loading checks treat only its imports differently.

Right now ImageImporting starts from a zeroed buffer of Headers bytes. It writes MZ, the PE offset at 0x3C, the PE signature at 0x40, the machine, one section, an optional-header size of 0xE0, the 0x10B magic and 16 directories. Nothing else is set. ImageWith builds the headers every other test image uses, and anything it sets beyond those fields is missing here. That probably makes an ImageImporting image look unlike a real control to whatever else reads the header. I could copy more fields by hand, but that copy would drift again. Instead I take ImageWith({}) and resize it to Headers. I keep Put16 for the machine. Then I zero everything from Optional + 96 to the end, which clears the data directories (no resources) and the section table, before writing the import and delay-load entries and the section. Resizing covers both a longer and a shorter ImageWith result. std::fill needs <algorithm>.

The Registration table can then build every case with ImageImporting, including one with empty lists. A test should pin down that this case loads with no hint, and that a missing delay-loaded DLL still loads but gives a hint.